The notes window taken beside a voucher (General ledger, Record > Notes) can only hold one line. Pressing Return there does not start a new line. It is either swallowed or treated as a window command, so a user cannot write notes of several lines. The text also sits in the middle of the box rather than starting at the top, as notes should. Return in the notes should add a line break while the notes stay open and the voucher is left untouched. The lines should be drawn one under another from the top of the box.

Today a Return typed in the notes window never reaches its edit control. `KeyCharCommand` sends the characters from 1 to 31 to `WindowKeyCommand` first, apart from 3 and 13 in windows of type 18 or 19. Anything still left is dropped by the `FieldCharIsControl` check, with only Backspace let through. Even past that point, `WinTypeChar` runs `CharFits` on the notes window after it has set the type to `FtText`, so a Return would be refused there too. The edit control is also single-line only. It has no idea of a line break, draws its one line vertically centred, and its Up/Down handling through `EditArrowMode` belongs to the field-navigation logic of ordinary windows.

I want to fix this at the control rather than special-case the notes drawing. I'll give the edit control a multi-line style. Under that style the text holds '\n' typed by Return, wraps at a blank when a line exceeds the width, stands from the top, and scrolls by lines. Up/Down, Home/End (with Ctrl for the whole text) and clicks then work by lines. A pasted CR LF becomes a single break, and breaks count against the existing 255-character limit. The keyboard layer then needs three narrow exceptions for the notes window. Return must pass `KeyCharCommand` without being taken as a command or dropped. `WinTypeChar` must take every character as is. `EditArrowMode` must return 0 so arrows move between the notes' own lines. I'm keeping the exception to Return in the notes window only, so Return in every other window still behaves as before.

The control gets its own unit test covering lines, wrapping, caret movement, paste and the limit. The road test for the voucher should extend its existing path. It opens Record > Notes, types "First line", Return, "Second line", and checks that the notes window is still the active one. It also checks that the text reads "First line\nSecond line" and that ink bands show exactly two lines, the first starting near the top (under 8 pixels). It keeps a picture of the result. Closing everything afterwards replaces the old Cancel click and answers No to the save question.